A volume or transfer-function table that is larger than the GPU's texture limits is handed to the device anyway, and the result is undefined: rendering may fail or come out wrong. Oversized volumes should be refused with a message before anything is lost. Oversized transfer tables should be fitted to the device limit, with a notice.

Today copy_ML_volume refuses only dims whose product overflows or whose box with the spacing is not finite. Otherwise it releases the previous array, then allocates the next, so a failed allocation leaves no volume. copy_ML_transfer_function refuses only n < 1 or a non-finite entry. Nothing compares the sizes against the device's 3-D or 1-D texture limits, so a too-large request gets to the allocation or binding step.

For the volume, I'll query the device's maximum 3-D texture extent and refuse any dimension beyond it, with one line on stderr. The check has to come before the previous array is released, so the old volume and box stay as they were, the same as for the other refusals. I am not clamping or downsampling the volume, because silently changing its geometry would distort the box. The transfer function is just a lookup table, so resampling it to the 1-D limit is harmless, and one line on stderr says so. I also need to check that the default two-entry table is unaffected. Tests should cover a volume over the limit, which returns false and leaves the previous state intact, and an overlong table, which is stored at the limit length and returns true.